Startup recovery of unsaved test journals misleads the user when things go wrong. If a journal that cannot be read also cannot be renamed aside, the message still says it was set aside. If the user declines recovery and the rename fails, nothing is said, and the journal simply comes back at the next start. A journal whose end is damaged is offered as if it were complete. A huge or corrupt file is read in full. Recovery should report truthfully what happened, say when only part of a journal was readable, and cap how much it reads.

Today `JournalRecovery::offer` walks the journal folder and opens each file with `JournalFile::openUnheld`. It reads the whole file with `readAll()` and passes the bytes to `ParseJournal`. When parsing fails, it calls `file.rename(setAsideName(...))`, ignores the result, and reports "It was set aside as %1" using `file.path()`. If the rename failed, that path is still the original name, so the message is wrong. When the user answers No, the rename result is also dropped, and nothing tells them the same journal will reappear. This matters more now because `openUnheld` falls back to a read-only open on EACCES, EPERM or EROFS. On a file system remounted read-only after a power cut, the journal can be read but almost certainly not renamed.

I am wrapping the rename in a small `setAside` helper. It returns an empty string on success and otherwise the `strerror(errno)` text, and both call sites use it. Reading errno right after `rename` is only sound if `JournalFile::rename` leaves errno as the failing system call set it. That still needs a look. Returning the text, rather than a bool, lets each caller write its own sentence. An unreadable journal gets "It could not be set aside either (%1) and stays as %2." A declined one gets a separate message saying it will be offered again at the next start. The default answer still returns false and leaves the file untouched, as before.

The read becomes bounded: `readAll` now takes a byte limit, and I pass the journal-size ceiling. Without a cap, a stray or garbage file in the folder could be read whole into memory. If the parser can tell that it stopped early, the contents carry a damaged mark. In that case the recovery question appends "%1 points could be read; the rest of the journal is damaged." so the user knows the offer is partial before saying Yes. The point count in that sentence is the same `loads.size()` as in the main text. The parser probably has to set that flag when it hits a bad line or reaches the size limit, which belongs with the parsing code.

Tests should pin down several cases:
- A journal that parses but cannot be renamed, for example in a read-only folder: answering No must show the failure message, and the file must stay under its own name.
- An unparseable journal that cannot be renamed: it must get the "could not be set aside either" wording, not the false claim.
- A damaged journal: the question must end with the damaged sentence.
- A file larger than the limit: it must be read only up to the limit.
- A read-only journal: it must still be offered and adopted.